When HOME points at a folder that does not exist, as it does for system accounts with HOME=/nonexistent, writing the activation file can create that home just to hold the file. A missing home should stay missing. The write should fail and give an error message, and nothing should be created where the home would be.

WriteActivationFile writes the activation file to the path that ActivationFilePath() gives. With XDG_DATA_HOME unset, that path probably falls under HOME. The write probably creates the parent folders as it goes, and that includes the home itself, so a HOME that points nowhere gets created as a side effect. The related tests on the settings and socket folders point to a fix at the folder-making level: make folders below a home, never the home itself. I would rather fix it there than add a check in each caller, because the activation writer then inherits the fix without code of its own. I still need to look at whether this writer goes through that shared helper or creates its folders by another route.

The test points HOME at a folder inside a temporary dir that does not exist and unsets XDG_DATA_HOME, saving and restoring both through olvtest::EnvScope. It then checks three things: WriteActivationFile returns false, the error string is not empty, and the missing home still does not exist afterwards.